When a server accepts AUTH TLS but then refuses PROT P, the client keeps going and sends the order over an unprotected data connection. That exposes the order's bytes, names and customers' mobile numbers. This happens with TLS set to "when offered" and with TLS set to "required". In both cases nothing should cross a clear data connection.

Right now libcurl carries on after a refused PROT P and opens the data connection in clear. Our login step in CurlFtpClient::connectAndLogin never notices. The reply callback only collects lines, so it can't tell which command a reply belongs to. I'll turn on libcurl's debug traffic callback whenever TLS isn't Off. That lets me record the last command sent. If a final reply (fourth character a space) to a PROT command doesn't start with '2', I mark protection as refused. After perform() I close the connection and fail the login. Watching the wire is the only way I can see this refusal. I have no guarantee libcurl's own options would stop on it.

The test runs a fake server that refuses PROT. It covers both WhenOffered and Required. After each send it checks the order file never appears under store1. It gives each mode its own file name so one mode's result can't hide the other's.